If the viewer is killed while a screenshot is being saved, a hidden temporary file can be left beside the target PCX file, and nothing ever cleans it up. Over time these leftovers pile up in the user's directory. Saving should leave at most the finished screenshot behind. The window in which the anonymous file carries a temporary name should not be strandable by a kill of the viewer. Any leftover that does exist from an earlier, dead process should be cleared by a later save rather than stepped around. Saves must still replace the old file atomically.

Today both save paths build a temporary name from the target's directory, a leading dot, the file name, the process id, an attempt counter and ".tmp". `publish_anonymous` hard-links the finished anonymous file through its /proc/self/fd entry to that name, then renames it over the target. `save_named` opens the name with O_EXCL, writes, closes and renames it. Both loop up to `TEMP_NAME_ATTEMPTS` times and treat EEXIST as "try the next counter". So a name left by a killed process is skipped, never removed. Every such kill adds one more hidden file to the user's directory.

Kills are the cause. On the anonymous path the only gap is between `linkat` and `rename`. If I run those two calls in a child made with `vfork`, the parent is suspended until the child exits. A signal that kills the viewer then does not stop the child finishing its rename or unlink. The child may make only system calls, because it shares the parent's memory. So I build the /proc link string and the temporary name before the fork and pass plain C strings to a small `name_and_rename` helper. The helper does only linkat, unlink and rename and returns an exit code. The parent waits with `waitpid`, retries on EINTR, and counts success only for a normal exit with status zero. If `vfork` itself fails, I call the same helper in-process. That is no worse than today. I keep the named path in-process. Its window covers the whole durable write, and pushing that into a vfork child would mean calling non-trivial code there.

With the kill window closed where it can be, the counter stops earning its keep. A leftover name with this process's id can only come from a dead process that had the same id. So I drop the attempt argument and `TEMP_NAME_ATTEMPTS`. Each path gets a single name per process. On EEXIST it unlinks that name once and tries again. For the named path, O_EXCL and O_NOFOLLOW still mean an existing name, link or not, is never written through. Unlinking a symlink removes the link itself, not its target. The same applies to `linkat` on the anonymous path. If the second attempt also fails, the save simply fails and returns false.

One assumption needs stating in the comment: the name is this process's own and is used by one save at a time. If two threads ever save to the same target at once, they would now share a temporary name and could clobber each other. Before this I should check how saves are called, probably from a single place. Failure cleanup should stay as it is. A failed rename unlinks the temporary name, and a failed write or close on the named path unlinks it too.

I also need `<sys/wait.h>` for `waitpid` and the status macros. The comment on `temp_name` should describe the new fixed form. The header comments on the publish functions should explain why the child exists, so nobody "simplifies" it back into the parent.

For tests, the valuable one plants a file at the exact leftover name for the test's own pid: directory, ".vexilo.pcx.", the pid, ".tmp". It then saves and checks three things: the save succeeds, the directory holds only "vexilo.pcx", and the target's first byte is 10, the PCX header byte. That pins down that the leftover is cleared and not left alongside. It should run under both parameterisations, so both the anonymous and the named path are covered. The existing test that failures leave no file behind should keep passing unchanged.